The GUI tests and some dialog sources drift from the project's formatting style. Namespace braces and class braces sit on the same line, access specifiers are not indented, some lines run past the column limit, and include order differs between files. I want them brought into line with the rest of the code base so diffs stay small and reviews focus on behaviour.

In this info view test file, the anonymous namespace opens with its brace on the same line. The InfoViewTest fixture declares its brace and protected: in the attached style, with protected flush left. The loop over the "Not Available" field labels wraps its braced list partway through. The sibling files (the shared GuiTest fixture, the graph prefs, system page and graph control tests, and the graph prefs dialog) show the same drift. They have attached braces, unindented access specifiers, long connect calls and misaligned trailing comments. One include is also out of alphabetical order.

The fix is to run the formatter over all of them instead of hand-editing. That gives namespace and class braces on their own lines, access specifiers indented by two, and long range-for headers broken after the colon. It is purely whitespace and ordering, so no test assertions or behaviour change. I only need to confirm that the suite still compiles and the existing tests still pass. Nothing new needs testing.